The document chooser's kind filter box is not covered by tests, and the dialog is only closed by calling reject directly. Choosing one kind, such as PDF documents, should list only files of that kind, matching extensions case-insensitively, while still listing folders. Cancelling through the visible Cancel button should report no choice.

The test DocumentDialogShowsTheDocumentKinds checks the default listing: the document kinds appear and the hidden names do not. It then calls reject on the dialog itself, which bypasses what a user actually does. The kinds combo box is never exercised, so a filter that ignores the chosen kind, or one that matches extensions case-sensitively, would go unnoticed. So would a filter that hides folders along with non-matching files. I want the test to go through the real controls. It finds the kinds box by the object name chooserKinds, sets its currentIndex to 1 (PDF documents), and waits until notes.txt disappears, since the model refreshes asynchronously. Then paper.pdf, SCAN.PDF and drafts must still be listed.

Cancelling should come from the button named chooserCancel via its clicked signal, and the awaited choice must still be nullopt. This probably needs those objectName values set in the dialog's QML. I also need to check that index 1 really maps to PDF documents there.